Program settings are read and written through global helper functions with hidden shared state. The main window cannot be handed the settings it should use, so it is hard to test in isolation. Every single value written rewrites the whole settings file, which means closing the program rewrites it once per saved value. The recent-files list also saves itself to the settings file as a side effect. What is wanted: the main window receives its settings from whoever creates it, related values are saved together in one write, and the recent-files list is written only when it actually changes.

Right now the main window calls f_leerIni and f_escribirIni directly. Reads come back as strings and get compared by hand. Docinicio is compared against "0", and copiaseguridad is treated as on unless it reads "0". Numbers are turned into text with QString::number before they are written. When the program closes, f_cerraraplicacion makes six separate f_escribirIni calls for the last file, the four geometry values and the splitter size. The ini tests show that one of those calls rewrites the whole file, so closing rewrites it six times. updateRecentFiles only passes its lambda to settingsStep. Because the list ends up on disk anyway, the recent-files object probably writes the ini itself inside f_agregarUltimo, f_quitarUltimo and f_cargarUltimos.

The root problem is that settings are a hidden global rather than something the window owns a reference to. The existing answer to batching is a global hold that is accepted or dropped, which the current tests cover. I do not want to build on that. It keeps the state implicit, and a forgotten release affects every later caller. Instead, the window will take a settings store in its constructor and keep it as m_settings. Reads go through typed accessors: text for strings, number for numbers, and flag for yes/no values, so each flag is read by its key's own rule instead of by comparisons scattered across call sites. Writes go through update, which receives an edit object and commits once when the callback returns. In f_cerraraplicacion, the last file, the geometry and the splitter all go into one update, so closing writes the file once.

I also want the recent-files list to hold paths in memory and nothing more. Giving it the store would just move the hidden write somewhere else. The window should decide when to persist. updateRecentFiles will take a callback that returns bool, and it stores m_recentFiles.paths() through setRecentFiles only when that callback returns true. f_agregarUltimo's result can be returned directly, so adding a path that changes nothing does not touch the file. f_quitarUltimo has no result, so its caller returns true and always stores. Loading at startup stops going through updateRecentFiles. It reads the stored list with m_settings.recentFiles() inside a plain settingsStep, so starting the program never writes the list back.

There are some edge cases to keep. Everything still runs inside settingsStep, so an unreadable or unwritable file is reported there and the program goes on with defaults. If m_archivoActual no longer exists on disk, the last-file entry is still saved as an empty string. In f_abrirarchivoultimo, when the failed document is removed from the list, the re-add of the still-open document and the removal stay as two separate updates. That costs up to two writes, but each one leaves a consistent list behind it.

Other code has to follow. The other main-window source gets the new constructor and moves its font saving, autosave, backup and language reads onto the store. Whatever constructs Tfrm_ppal must now create a store and pass it in, and that still needs a look. The recent-files tests need a small wrapper that stores the list after each change the way the window does.

For tests, I want the ini tests rewritten around a fresh store per case. They should pin these points: a dropped draft leaves the file unchanged, writes inside a draft wait for the commit, a commit keeps values changed meanwhile, committing twice is harmless, each update produces exactly one write, an unwritable file raises and keeps its contents, and flags are read by their own rule. The recent-files tests should confirm the nine stored places after each change.